In the host-path test for folders without an exact form, the `names` array initializer crams ten entries onto two uneven, over-long rows. The formatting should be tidied so the list reads cleanly and matches the project's formatter. Test behaviour must not change.

The test `FoldersWithoutAnExactFormComeBackAsTheyAre` builds a `names` array of ten folder names. These include accented and dash-laden UTF-8 names, raw invalid bytes such as "caf\xe9" and "\xff\xc3", a backslash name, the yen sign, and three private-use code points. The initializer currently sits on two rows of five that run long and don't line up, which is probably what the formatter would flag. I'll re-wrap it into columns of four, four and two, aligned under the first element, so each row stays within the line limit.

This is purely a layout change. The same strings appear in the same order, with the same u8 prefixes and escapes. I have to be careful not to alter any escape: "\xff\xc3" stays a separate literal, and the private-use entries keep their exact code points. The loop that writes `name + "/own.txt"` is untouched, and so is the `base` path construction. No new test is needed, since the existing assertions still pin the behaviour.